Converting a raw nanosecond timestamp to seconds rounded to a given number of decimals runs on every row, and so does finding the bound seconds helper. Both do full work each time: the rounding does wide integer arithmetic even when it cannot change the result, and the module's dict is fetched again on every call. This per-row cost should drop, with results exactly as they are now.

Today native_seconds splits the timestamp into a mantissa m and a binary exponent and rejects a frac_bits outside 1..60. It then always multiplies m by kPow10[digits] in 128 bits, shifts, and rounds ties to even, even when the answer is just the original double. If the neighbouring doubles are at least 2**-(frac_bits+1) away and rounding to `digits` decimals moves the value by at most half of 10**-digits, the double nearest the rounded decimal is the value itself. That holds when (1 << (frac_bits+1)) < kPow10[digits]. In that case I can return m times power_of_two(exponent) directly. The product is exact because m is at most 2**53. Because frac_bits is at most 60, the shift stays inside 64 bits. I keep the comparison strict so the boundary case falls through to the exact rounding.

SecondsBinding::bound() calls PyModule_CheckExact and PyModule_GetDict on every call. A module's __dict__ cannot be replaced, so the first dict found stays correct. I cache it in two new members in the class header, module_dict_ and dict_known_, rather than adding a guard for the dict itself. The guard_ check on the function still handles rebinding.

Tests should compare the shortcut against the 128-bit path across digits and frac_bits near the boundary. They should also check that rebinding the helper in the module is still picked up on the next row.